The --rci option needs to read a reliability table from a CSV file the user supplies. Today, reading a table file from disk, with its size limit and its error messages naming the file and the reason, lives privately in the batch code. Any other table reader would have to duplicate it. The reliability table should be read and refused the same way as the scores table.

Right now the batch source file holds a static helper, ReadTableFile, and its limit kMaxTableSize of 512 MiB. The helper opens the path with platform::OpenRegularFile. It refuses a file whose reported size exceeds the limit, then reads into a buffer one byte larger than that size, so it can notice a file that grew after opening. It doubles the buffer until a read comes up short, and fails again once the buffer passes the limit. Every failure becomes platform::EFOpenError with the path. The new reliability reader, ReadReliabilities, should refuse files with exactly the same messages. So I move the helper, the constant and the Descriptor.h include into CsvReader, which already does the parsing half, and declare the helper in CsvReader.h. A second copy would drift.

The body stays as it is. The batch file drops its copy and the Descriptor.h include, but it probably still calls the function through CsvReader.h, and that needs a check when it compiles. Tests should pin down three things for both callers. A missing file, or one that is not regular, fails with an EFOpenError naming the path. An oversized file is refused with the "more than 512 MiB" reason. A normal file comes back byte for byte.